The report element names are inherited designer identifiers such as QRRichText2, QRLabel2, QRLabel3, QRLabel_tit1 and QRLabel_Rodape. They say nothing about their content, and the same name means different things in different reports. Give each element a descriptive name and keep the header comments truthful about which element is which.

This header's comment on MolduraRelatorioRapido still describes the quick report in terms of `QRLabel2`, `QRRichText2`, `QRLabel1`, `QRLabel_Rodape` and `QRLabel3`. Those names are opaque. `QRLabel3` is the column heading in the condominium statement, but in the civil frame it is the date line. That makes fills by name easy to get wrong. The rename maps the rates line to `LinhaTaxas`, the body to `Corpo`, the footer to `Rodape`, the column heading to `CabecalhoColunas` and the titles to `Titulo2` and `Titulo3`. The date line becomes `LinhaData`, which resolves the clash.

In the quick report I also name the fixed line `LinhaFixa` and turn `QRLabel1` into `Reservado`. I still need to confirm that the quick report's builder uses exactly these strings. Every preenche call has to change with the layouts, because a stale name probably fills nothing and fails silently. `QRempresa` stays as it is. A test should fill each renamed element and check the rendered text.